The code across the project is wrapped by hand at a narrower width than the formatter's wider line limit, so the layout drifts from what the formatter produces. Reflow this statistics output in the benchmark's main so it matches the formatter's wrapping, without changing behaviour.

In main, the statement that prints the summary (sheet count via zel::formatCount, number of index files, positions, sheets found, then the load, wc -l and build timings) wraps its first three output segments early. It breaks after " in " and again after the positions count, so one logical line of text spreads over three source lines. Other files are being reflowed to a wider column at the same time, with parameters joined and continuation indents realigned. This one should follow the same width so the formatter leaves it alone.

I am only moving line breaks. I join "<< report.indexFiles.size()" onto the first line and put the rest of that sentence on the next line. The string literals, their order, and the later timing lines stay exactly as they are. There is no behaviour to test. The output text must stay byte-identical, and running the formatter on the file afterwards should report no further changes.